A merge currently accepts rows whose identifiers name no crop row, along with non-finite coordinates, and reports nothing about them. Rows then vanish from the result with no explanation. Callers who ask for value checking want bad identifiers refused at the lowest offending row. They also want counts of rows that belong to no group, rows whose x or y is not finite, and one-way links.

Right now merge_points takes the table, the row classes, whole_rows, table_rows, the worker count and the CallControl. It returns a MergedPoints holding the rows and, when asked, the axis-parallel groups. Nothing records why a row is missing from the output. A row that belongs to no group is skipped without notice, and so is one whose x or y no cut can place. An identifier that is not a whole number in [0, 2**32) is never rejected. I'm adding a `checked` parameter to merge_points and placing it before `workers`, so every call site has to change. The driver passes request.check_values there.

On the result I'm adding orphan_rows, unplaced_rows, one_way_links and first_one_way_group, all defaulting to 0. The rows are counted per slice in the first pass. The driver fills in the link fields after the merge, so merge_points itself leaves them at 0. When several slices hold refused rows, the one thrown must still be the lowest row. Tests should pin down that lowest-row choice, the orphan and non-finite counts, and that unchecked merges keep every count at zero.